Getting the layout summary for every system in a pass (all systems on a page, or the whole score) is far slower than it should be. Each call walks the pages from page 1 to find the system's page, reloads the system record the caller often already holds, and looks up, counts and scans the same staff list again. Callers that do many systems in a row need a way to get exactly the same summaries without redoing that work. The existing single-call entry point must give the same results and errors as it does now.

Today FTX_GetLayoutInfo does everything from scratch. With withPage set, fill_page_fields calls FTX_SystemRangeOnPage for page 1, 2, 3 and onward until it reaches a page whose last system is at least the requested one, then loads that page's EDTPageSpec. It then loads the staff system record and resolves the instrument list through FTX_GetInstrumentList. It counts the visible instruments, loads the list's first record to get the top staff offset, and runs FTX_ScanStaffSpan. A caller that walks every system on a page pays for all of this per system. The page walk alone grows with the page number, so a whole-score pass is roughly quadratic. Nearly all of it gives the same answer for neighbouring systems.

The other files already point to the shape of the fix. There is a layout run object. It keeps loaded page specs, knows the system count, and remembers the last page range it found (rangePage, rangeFirst, rangeLast, rangeRecord). A layout update resets it through FTX_BeginLayoutRun, and a generation check keeps a range from being recorded across such an update. So I move the body into a layout_info helper that takes an optional run and an optional system record the caller has already loaded. FTX_GetLayoutInfo calls it with both null. A new FTX_RunGetLayoutInfo calls it with withPage always true. I don't want a second copy of the logic, because the two paths must not drift apart.

For the page, if the run knows a range and the system lies inside it, I fill the page fields straight from the held record. Otherwise I do the walk as before. The short cut rests on one assumption: pages hold ascending runs of systems, so no earlier page can end at or after a system inside a known range. I write that assumption in the comment. I also require rangeFirst to be non-zero, because an empty page reports 0..0 and must never match. I split out fill_page_record_fields so both paths fill the fields the same way.

For the staff list, instrument_list_of asks the run whether it already knows the list: the system's own list when systemHasOwnStaffList is 1, otherwise the score list or the extracted-part list. The extracted-part list uses a key of -8 in the run, and I am not sure why that value was chosen. A list the run does not know still goes through FTX_GetInstrumentList on every call. That call shows its alert when the list is missing, so repeat calls behave as they always have. The visible count, the top staff offset with its topLoaded flag, and the span with its spanResult all come from a list summary. It is cached in the run, or built into a scratch value when there is no run. The logic of the old top_staff_offset helper has to live in that summary code now: the negated position, or the negated word at offset 2 when the position is 0, cut to 16 bits. The error order must stay the same: kFtxStaffListMissing before the first-measure and height steps, and the span result only where the scan used to happen. I still need to check that building the summary early has no side effects the old path lacked. The range check now uses FTX_RunCountSystems, which I expect to count directly when the run is null.

Callers must invalidate the run after anything that changes the layout. The range code already does this inside lay_out_from. Anyone else who edits system records or lists during a pass needs to call FTX_BeginLayoutRun, or the run will serve stale summaries.

Tests should check that, for every system in a multi-page score, the run path and the plain path give identical structs and result codes. They should cover a system just past the known range, empty pages, and a layout update part way through. They should also check that a caller-supplied record is used as given, and that a missing staff list returns kFtxStaffListMissing and prompts again on every call.